The URL bar, the drop-down picture and the link label in the add-items dialog treat a bare left-button release inside them as a click. A release whose press began elsewhere can therefore fire Clicked, and a double click may act twice. Each widget should report exactly one click per real single click.

Today UrlBar::mouseReleaseEvent forwards to QLineEdit and then emits Clicked whenever the button is the left one and the release point lies within rect(). It never checks where the press happened or whether the release belongs to a double click. DropDownPicture has the same test. Form2's eventFilter on label4_ is even looser, because it does not check the position at all. A drag that ends over the bar, or the release left over from a press in a window that just closed, can open things unexpectedly.

Rather than patch three copies of the check, I want one small helper, platform::SingleClicks. It sees the press, release and double-click events for a widget and answers EndsClick(widget, event). That is why I override event() instead of mouseReleaseEvent: the helper needs every mouse event type, and Form2's filter already receives a plain QEvent. In UrlBar I call QLineEdit::event first so text selection and editing are unchanged, and I return its result. A test should pin down three cases: a plain click emits once, a press outside followed by a release inside emits nothing, and a double click probably emits only once.